A progressive JPEG can hold any number of scans, and each one makes the decoder pass over the whole image again however few bytes it takes. The decoder now refuses images past 500 scans. The fuzz seeds should cover both sides of that limit so fuzzing explores the cap and the refusal path.

The seed function osken_seeds already builds progressive seeds, such as the one whose header claims the 2048 output while its data end at once, but no seed carries many scans. The limit being introduced is 500: an image with 500 scans decodes, and at 501 it is refused when that scan begins. Coverage-guided fuzzing rarely reaches hundreds of repeated scans on its own, so I want seeds on both sides of the boundary.

I encode a small 64x48 progressive image of two flat colours. I then use jpegtest::with_scans to repeat its last first-pass scan until the file holds 500 or 501 scans. Repeating a scan with Ah 0 sets the same coefficients again, so the pixels stay the same and only the work grows. The small size keeps the seeds fast and compact. Both seeds go through mjpeg_seed with choice 1. The unit tests and the benchmark cover the exact behaviour, and these seeds only give the fuzzer a place to start from.